The image checks `CheckImageModel` and `IsImageNewer` on `DocumentModelSteps` return an int that is only ever 1 or 0. That hides the fact that they are yes/no questions and invites numeric misuse. They should plainly return a yes/no answer, and every implementation and test double should follow suit.

Today `DocumentModelSteps` declares both checks as returning int, with comments saying "1 when… else 0". `cuiMain` implements them that way and forwards them through its `DocumentSteps` adapter. The scripted test model in this file already holds `foreign` and `newer` as flags and converts them with `? 1 : 0`, which is noise. I am switching the interface to bool rather than adding an enum, because there are only two outcomes and callers just test truth. Keeping int and merely fixing the comments would still leave the conversion in every override.

Every override must change together, or the conflicting return types break the build. That means the interface, `cuiMain`'s declarations and definitions, the `DocumentSteps` forwarders, and the `ScriptedModel` here. Here the overrides can return `foreign` and `newer` directly. Callers elsewhere that compare against 0 or 1 still need a look. The controller test table should move to bool expectations and pin down each case: good → false/false, model code and map revision → true/true, maker → false without the maker check and true with it.